The dot split carries more machinery than it needs. Besides the per-half split there is a one-sweep routine that writes both halves at once, and the split has its own 64-byte AVX-512 version. Each of these is another path that must match the even and odd tables at every length and alignment, and must be tested. I want the split to be only the per-half operation, and on AVX-512 machines to run as it does with AVX2. The masked copies keep their AVX-512 version. Callers and tests should keep producing the same bytes.

Today the split is offered two ways. Split handles one half, even or odd. SplitBoth fills both halves in one pass over the strip bytes and has scalar, SSE2, AVX2 and AVX-512 bodies. The AVX-512 body uses Split64, JoinNibbles, StoreHalf64 and SplitStep64, with masked loads and stores for the tail. SplitHalves goes through SplitBoth. So does the unmasked branch of SplitPlaneRow, to read the plane once for both halves. The test walks Scalar, Sse2, Avx2 and Avx512, checks each half on its own, then checks SplitBoth against gEvenDotTable and gOddDotTable, with guard bytes of 0xEE around both outputs.

I am dropping SplitBoth and the AVX-512 split instead of keeping one and trimming the other. The per-half Split already covers every case the combined routine serves, so there would otherwise be two implementations to keep equal for every kernel. SplitHalves becomes two Split calls on the same Best() kernel, writing dst and then dst + n. SplitPlaneRow loops over odd in 0 and 1 for both the masked and unmasked cases: SplitMaskCyclic when there is a mask row, plain Split when there is not. This costs a second read of the plane in the unmasked case. I accept that for the smaller code, and I make no claim here about the speed difference. The header comment has to say that AVX-512 now covers only the masked copies, and that the split falls back to AVX2 there. How the Avx512 kernel value dispatches for the split still needs a look, so that it really lands on the AVX2 body.

The leftover-byte handling in SplitPlaneRow, which starts at done = pairs when L is odd, should not depend on any of this. Both halves are still written at dst and dst + half for pairs outputs each. SplitHalves on the mask row keeps its layout, with even dots in the first kMaskHalf bytes and odd dots after them.

In the test, the kernels become Scalar, Sse2 and Avx2, and Runs still skips any the processor lacks. The both-halves block goes away, along with wantOdd and dstOdd. What must stay pinned down is that each remaining kernel's per-half split equals the tables at every length and alignment, and that no byte outside the destination changes from 0xEE. The AVX-512 masked copies probably keep their own coverage elsewhere, which I should confirm.